Price files saved by Japanese brokers and spreadsheets are often rejected today even though they are readable. Amounts such as "12円", "1.2M" or "3.4万" fail as "not a number alone". Files saved as "Unicode text" (UTF-16 with a byte-order mark) are refused. A footer of short rows or notes (※, #, 注) at the end is treated as a fault. The reader should accept these common forms and keep clear, line-numbered errors for real faults. A report should also end with a plain-language verdict on whether the forecast beats chance, and the reader should pick up a stock name column.

Today the reader treats a close or volume cell as valid only when it is a bare number. "12円", "1.2M" and "3.4万" all fail with "is not a number alone". A row with too few fields fails wherever it sits, even when it is only a trailing note. A file that starts with 0xFF 0xFE is judged neither UTF-8 nor Shift_JIS. Real exports from Japanese sources carry all of these, so users hit errors on files that are fine. Header matching uses a local NameIs that lowercases ASCII and compares trimmed names. The same file also holds the date parsing helpers, Digits, Literal and ValidDate. I plan to move cell and date handling into their own units so the number rules can grow there. Header matching will then go through a shared ColumnNameIs, and the header will also find a name column: Name, 銘柄名, 銘柄, 名称.

For numbers, I want a narrow grammar rather than "strip anything non-numeric". The cell is a number, then optionally one unit suffix (M, 万, or the 円 currency mark), and nothing else. Anything outside that must still be a named fault: "12ドル", a doubled "1.2MM", a prefix like "株3", and a bare "万" with no digits. A multiplier can push a finite value past the limit, so "1e305万" has to report "is too large", just as "1e400" does now, rather than overflow silently. Because "万" now counts as a valid suffix, the hostile-input test that pads 60 nines before "万" no longer proves the "not a number" path. Its trailing character becomes a plain "x", which keeps the truncation to 40 characters plus "…" under test.

Footers need a rule that cannot hide real damage. A short row or a note line (starting with ※, # or 注) is a footer only if no data row follows it. So "2024-01-11,5" followed by another full row still fails on line 6 with the field count. A note followed by a blank line and then a row fails with "a note (※, #, 注) comes before more rows". Line numbers must stay those of the offending line, not of the later row that gives it away. The simpler choice, skipping every short row, would silently drop data in the middle of a file.

For encoding, I will sniff the byte-order mark: FF FE means little-endian UTF-16, FE FF means big-endian. A Utf16Decoder in the encoding header takes pieces of any size, since the reader splits the file as it streams. It keeps a cut byte and a pending high surrogate across pieces. A lone surrogate, or text that ends mid-unit or mid-pair, becomes "the UTF-16 text has half a character" on line 1. The old test for an undecodable file used FF FE, which is now a valid mark, so it moves to FF FF.

Reports gain a conclusion: too few days called (fewer than 30), better, worse, or like chance. "Better" means below 5 % by chance and ahead of both yardsticks. FormatReport ends with 見立て and a sentence, while FormatFigures keeps the bare figures. The one-line-per-label test has to list 見立て as a known label.

The tests should pin down each newly accepted suffix and each newly rejected look-alike. They should cover the overflow after a multiplier, both footer orderings, both UTF-16 byte orders with a broken tail, and the changed byte for the undecodable case. Whether the CLI or other callers need the name field is still to check.